The data-reading code (the settings file, schema, CSV readers and data loader) sits in the command-line tool's namespace and top-level headers, mixed in with CLI-only pieces like progress and output. It should live as its own I/O layer, so fuzzers and other hosts can use it without pulling in the CLI. This fuzzer and its peers must keep building against it.

This settings fuzzer includes "SettingsFile.h" and builds a zelcli::SettingsFile from ZelFactory::GetSettingKeys(). It then fills zelcli::FieldRoles, makes an empty zelcli::Schema, and loads kData into zelcli::LoadedData through zelfuzz::Load before calling zelfuzz::Build. Those types are moving into a zelio namespace, with their headers under an io/ prefix. Once that happens, the old include path and the zelcli names here will no longer compile. CheckSettingRanges and "SettingRanges.h" belong to the CLI side and stay as zelcli::CheckSettingRanges, so I only touch the I/O names.

The fix is to point the include at "io/SettingsFile.h" and rename SettingsFile, FieldRoles, Schema and LoadedData to zelio. I keep full qualification instead of adding a using-declaration, to match the other fuzzers. The test and fuzz logic stays exactly the same. The other fuzzers, the benchmark driver and the prepare command need the same renames. FuzzHost.h's Load signature probably has to take zelio types too, which still needs a look. The check is simply that every fuzz target builds and its corpus still runs without crashes.